Every HTTP transfer talks to servers we do not control, but today nothing bounds them well. A server can send an endless or enormous body, or announce a huge Content-Length, and the client keeps reading and growing memory. A server that trickles bytes just fast enough to dodge the stall rule, or goes silent, can hold a worker indefinitely. A stop request does not reliably end a hung request, including the size check, and the size check downloads the whole body. Every fetch should have a size ceiling suited to what it fetches and an overall deadline. A stop should take effect promptly. Connections should be reused per worker thread. Tests should pin all of this down.

Right now HttpFetch takes just a URL and a body, and HttpFetchLimited adds only a byte cap meant for untrusted linked files. Nothing else limits size or total time. HttpContentLength reads the Content-Length header, and as far as I can tell it does not use HEAD, so a size check can pull the whole body across. I want the tests to pin down the new contract: each kind of fetch has its own ceiling and deadline, a stop ends any request, and each thread keeps one connection.

I am putting limits per kind instead of one global cap because the sizes really differ. A version reply should be a few bytes, while a dat or an update program can be large. The header exposes this as FetchKind and LimitsOf, and HttpFetch defaults to Dat so existing callers keep working. The size test is table-driven, each case with its own FakeBbs. The cases cover a plain version reply over the limit, a chunked one, an endless one, an endless dat that begins with a sane line, a dat announcing 2 GiB, and a board table announcing 5 MiB. There is also one dat under the limit that must succeed, so the test proves the ceiling does not reject normal answers. For each failing case I check three things: the result is 0, the body that started as "left over" ends up empty, and the server's BodyBytesSent stays below the kind's max_bytes plus a 16 MiB slack for socket buffers. That last check is what proves the client actually stops reading instead of quietly draining the stream.

A hung client must not hang the test suite, so every call runs through a small Attempt helper on its own thread. Ended waits a bounded time and reports whether the fetch has finished. If an assertion fails, the destructor sets stop_requested, so the worker gives up and the join returns. The design relies on that stop reaching the fetch within about a second. The fake server's hostile loops also end on their own when the client leaves or the server shuts down, so no stage can keep things alive indefinitely.

For deadlines I call HttpFetchLimited with a 3000 ms program-time deadline against two servers: one that drips 2 bytes every 500 ms, and one that stays silent after the request. The drip server is never silent long enough to trip the stall rule, so only the overall deadline can end it. Both cases must return 0 with an empty body within 30 real seconds. I allow that margin because RealDeadlineMs scales program time and keeps at least two seconds.

The stop test covers the size check and a plain fetch against a silent route. It uses WaitForRequest to make sure the request has actually reached the server before setting stop_requested, so the stop lands mid-request rather than before it starts. The test resets stop_requested at the start of each case, because the previous case leaves it set.

Finally, SizeCheckAsksForTheHeadersOnly checks that exactly one HEAD request is recorded and that zero body bytes go out. EachThreadKeepsItsConnection checks the connection rules. Six requests from one thread share one connection. After DropConnections the client reconnects without the caller noticing, giving a count of two. Another thread opens a third. This relies on the fake server recording remote ports and counting connections, and on its Endless, HugeLength and Silent switches, which the fake server's changes supply, besides its existing slow one. On Windows the WinINet path gets the same behaviour through a per-thread session and a helper thread. These tests probably exercise only the build they run on.